When several conflict copies of the notes file are merged, the merged notes appear in whatever order the filesystem happens to list the copies. That order can differ between machines and runs. I want the copies merged in order of their file names, so the resulting note order is predictable and tests can rely on it.

The merge probably collects conflict copies by walking the folder, and directory iteration order is unspecified. The test as written relies on the listing yielding the copy holding "from A" before the one holding "from B". The fix is to gather the matching copies first, sort them by file name, and then merge them in that order. I considered ordering by the timestamp inside each name instead. But the sync tools use different naming schemes, and one of them carries only a date with no time, so parsing would be fragile. Plain name order is simple and fully deterministic.

With name ordering, "notes (conflicted copy …)" comes before "notes.sync-conflict-…", because ' ' sorts before '.'. The expectations therefore flip: note 1 becomes "from B" and note 2 becomes "from A". A short comment in the test records why. Everything else the test checks stays as it is: merging waits while the quick edit is open, both merged copies are renamed with ".merged", and Anna's copy remains untouched.